The play benchmark reports peak and current resident size split into anonymous and file-backed memory. It cannot tell whether the anonymous part is memory the program still uses or freed heap that the C library keeps for reuse. It should report that split, so that memory work after start-up can be checked.

Today runPlay prints the frame count, the game count, VmHWM, VmRSS, RssAnon and RssFile from the status file, then shuts the host down. When anonymous resident memory is high, those figures cannot say whether the program still holds the memory or whether glibc is keeping freed blocks, for example what the start-up decoding workers released. The host now sets M_MMAP_THRESHOLD and calls malloc_trim once the workers settle. I need a number that shows whether that works. mallinfo2 gives it directly. uordblks plus hblkhd is what is in use. hblkhd alone is the share held in mapped blocks. fordblks is freed memory still kept.

I use mallinfo2 rather than mallinfo because the size_t fields don't overflow. It is glibc-only, so including malloc.h without a guard probably ties the benchmark to glibc, unlike the guarded host code. I print the line before hostShutDown so it reflects the steady state of play. A check should show "freed but kept" staying small after a long run.